Write probes of a folder now carry a per-probe number after the probe name, so that the daemon and the settings dialog can probe one folder at once. Startup cleanup and the emptying of an old data folder still recognise only the bare probe name. A numbered probe left by a killed process stays behind and is not treated as the engine's own file. Both paths should remove it.

Today both IsStoredName and the filter in RemoveLeftovers compare the base name for equality with kWriteProbe. probeFolder now builds its file name from the probe name, a dot, the process id, a dash and a counter. A probe such as ".QXWriteProbe.812-3" that a kill leaves behind therefore matches neither check. RemoveLeftovers skips it, and the old-folder cleanup probably counts it as foreign. I want one small helper, IsWriteProbe, used in both places, so the two checks cannot drift apart.

The match has to be exact. A bare prefix test would also catch an unrelated name like ".QXWriteProbes", so I accept the bare name or the prefix followed by a dot. Reading base[probe.size()] is in range: when base has exactly the prefix's length and starts with it, the equality test has already returned true. I don't check the digits after the dot, because anything under that dotted prefix is ours. The controller tests should list the numbered probe among the files that are removed and keep ".QXWriteProbes" among the files that are kept.